Loading a large saved forest is slow because its trees are decoded one after another, even though each tree stands alone in the encoded bytes. I want a sequence of such independent records decoded side by side on the worker pool. The outcome must match decoding in order: the same values on success, and on damaged input the failure of the first element that fails, whether that failure is a decode error or an exception thrown while a record rebuilds itself. Truncated input must still report an unexpected end of file, and damage placed before the truncation point must still win.

Today a sequence is read strictly in order: the length comes first, then each element is decoded into place, and reserving room is capped at kReserveCapBytes, whatever length the input claims. A forest is a vector of CartTree, and each tree can hold millions of nodes, so that loop runs on one thread. Nothing in the format says where element i starts until elements 0 through i−1 are decoded. That is the real obstacle to splitting the work.

My plan is to find the element boundaries cheaply first, then decode the pieces on the pool. A walk over each encoded value reads only the lengths and the optional tags that decide where the value ends. It needs a skip on ByteSource, plus position, part and move_to so that each element can be handed to a worker as a source of its own, and a skip for each Codec. Types with no walk of their own are decoded and dropped. Only types that opt in with a decoded_apart marker take this path, and CartTree is the first. I prefer this to decoding elements speculatively, or to splitting work above the codec, because the walk does no allocation and reuses the codec structure that already exists.

The hard part is keeping errors the same as in order. The walk does not check values, so a bool byte of 5 is found only when a worker decodes it. Several workers may fail at once, so I keep every element's outcome, including any exception caught from after_decode, and report the one with the lowest index. A decode error at element 7 must beat an exception at element 11. An exception at element 3 must beat a bad bool at element 7. The exception has to be captured and rethrown as the same runtime_error, not turned into a Status.

When the walk cannot pass a point, the decoder should fall back to reading in order from the start of the sequence. That covers an optional tag that is neither 0 nor 1, and a layout that runs past the bytes. The in-order read then stops at the same place a plain decode would. So a bad tag at element 5 reports "tag for enum is not valid, found 2" even though element 9 would throw. Truncated input reports "io error: unexpected end of file", unless a damaged value lies before the cut, in which case that value's error comes first.

Beside the codec work, reserve_cap moves onto the sources so that a byte source can allow kReservePerByteLeft times what remains. TreeNode's fields are reordered so the node fits in 96 bytes. Result<void> gets a destructor that only tests a raw pointer, since each element now produces many of these values on many threads.

The test needs a small record that opts in and holds an int32, an optional bool and a vector of doubles, and that throws from after_decode when a is negative. Forty elements with varied shapes are enough. I can find each element's offset with encoded_size of the prefix, and b_tag is 4, just after the int32. The test should check a round trip of the whole sequence. It should check a bad bool at 7 before a throw at 11, and a throw at 3 before a bad bool at 7, confirming the message "rebuild of element 3". Element 0 cannot be made to throw, because negating zero gives zero. It should also check a bad tag at 5 against a throw at 9, a bad bool with the input cut at element 20, and every prefix of the good bytes at steps of 7 reporting end of file.